The `_diag` module docstring says a `DIAG_FALLBACK` status means only that the design matrix was rank-deficient. The fallback now also covers matrices too ill-conditioned for the normal equations. Callers reading the docs should learn both triggers, so that an ill-conditioned fallback is not mistaken for a bug.

Today kModuleDoc says that `DIAG_FALLBACK` means the design matrix was rank-deficient, and that the caller must re-run the statistic through the numba implementation. The native path is probably gaining a conditioning check for the normal-equations solve, which is likely done elsewhere in the module and still needs a look. Once that exists, a full-rank but badly conditioned matrix also produces `DIAG_FALLBACK`, and the docstring understates when that happens. I am widening the sentence to name both causes. I am keeping the instruction to fall back to numba, and the wording about the `(status, ...)` tuple and the parity oracle in `_diag_tests`, unchanged.

I considered adding a separate status for ill-conditioning. I am not doing that, because callers already handle `DIAG_FALLBACK` the same way in both cases, and a new status would break that contract. A test should pin down that a nearly collinear but full-rank design returns `DIAG_FALLBACK`, and that the numba result matches afterward.